Timetable file names from GTFS import can hold letters Shift-JIS lacks, a ";", or characters that read back differently ("〜", "¥"). A Shift-JIS route configuration then cannot name those files. File names should match exactly what such a configuration would read back.

Today SafeFileStem walks OneLine(text) and swaps what Windows refuses in names, and blanks, for "_". Accented Latin letters, characters beyond Shift-JIS such as "𠮷", and ";" all reach the stem unchanged. A route configuration can only name the file as its Shift-JIS bytes decode: "〜" comes back as "～", "¥" as "\\", anything unencodable as 〓, and ";" ends the name. The import.cfg line would then not match the file on disk. Checking each character for encodability would miss those remappings. So I build the stem from a ToShiftJis round trip, which also probably reduces Latin letters to base letters, and add ";" to kRefusedInFileNames.

One edge case: "¥" turns into a backslash, and that must then fall to the refused set as "_". The tests should pin both the Latin case, including "Æ"→"AE", "ß"→"ss" and "; " becoming two underscores, and the Japanese case with "～", "_" and 〓.